The XML export dialog's help text shows stray hyphenation breaks in the middle of words: "sezna- mu" and "soubo- ru". They look like leftovers from text wrapped for a narrower layout. Users see broken words in Czech UI text. The help text should read as normal, unbroken Czech.

The kHelpText constant in the export dialog is built from concatenated string literals. Two words in it, "seznamu" and "souboru", carry a hyphen and a space in the middle. These probably came from hyphenated line ends in an older layout. The widget wraps the text itself, so the manual breaks show up as "sezna- mu" and "soubo- ru" wherever the label lays them out. The fix is to join the words back together inside their literals. I keep the split between literals and the trailing spaces as they are, so the sentence still reads the same. kHelpPage and kSaveTitle stay untouched.

The same defect turns up in other dialogs, such as "podo- bě", "nezne- možňuje", "de- finice" and "po- ložce", so this is part of a wider cleanup. Other Czech literals may still hide "- " breaks, and a search for a letter, a hyphen and a space followed by a lowercase letter is worth running. I can't just strip every "- " pair, because "spuštěný tento program - to sice" uses a real dash. A simple check is that the assembled kHelpText contains "seznamu" and "souboru" and has no "- " inside a word.